Nested items and collections are saved and loaded only as whole XML strings. Every nesting level serializes its child to text and then parses it again. I want a collection to be able to write itself straight into a caller's DOM under a given parent and report how deep its subtree goes. It should also be able to load itself straight from an existing element, the same way items do.

Today CLumoEnum only has SaveXML and LoadXML that work on a BSTR. Nested objects reach each other through XmlNode::Xml(element) and a fresh parse, so deep trees get stringified and reparsed at every level. The shared collection helper now has a DOM-level writer that returns the subtree height, plus an element reader. The item class is getting matching DOM overloads. So the enum only needs thin COM entry points: one that writes into the given document and parent and returns the height through the out pointer, and one that loads from an element. The element loader clears the members first and then appends each loaded item, as the string path does.

The walking guard matters. A collection that contains itself must still raise ContainsItselfError rather than recurse without end. So the save path checks m_walking and holds CWalkScope, mirroring the string save. Tests should cover the reported height for an empty and a nested enum, round-tripping through the DOM, rejection of non-"item" children, and self-containment.